The clock label in the game window is wrong for games that are not played online. White's time comes out as a negative number, for example "0:-3". Black's time stays at 0:0. The seconds are not zero-padded. The label should say how long each side has used, counted from its own moves, including in games against the computer. The new text should read like "Brancas usaram 0:03, pretas usaram 0:00".

Today the clock label reads "Tempo das brancas = 0:-3, tempo das pretas = 0:0" after three seconds. The value looks like a remaining-time subtraction that goes below zero. Black's side never moves off zero offline, because the only used times the window tracks offline appear to be the ones players send each other on line. The sinceLastMove value is already computed in xadOkMove from lastMoveTick. So when the game is not online, I add it to whiteUsed or blackUsed. The side is chosen by xad.PieceColor(to), the colour of the piece that just landed. I reset both counters in xadGameStart so a new game starts from zero. Online games keep using the times the players exchange, so I gate both the addition and the reset on !OnlineGame(). The formatting in timertempoTimer (or wherever the label is built) probably also needs to change, to show used time with two-digit seconds and the new wording.

The tests should pin down the text with no game and with a fresh game, at 0:02 and 0:03 for white. They should also check that moves accumulate per side: with autoplay off, play E2E4, wait 5 s, play E7E5, wait 20 s, and fire timertempo's timeout. The expected result is white 0:23 and black 0:05. That means white's in-progress time counts toward white's total, while black's finished move is stored.